When a write fails during an exact conversion, the error message names the temporary file (~brelvix-*.tmp) and not the output the user asked for. By the time the user reads it, that temporary file has already been removed. The report should name the real output path. The to-text and to-binary help texts also leave out several behaviours: an interrupt removes the temporary output, --update keeps the replaced file's mode, links are followed, and folders, FIFOs, devices or the input itself are refused. Users need to be told about these.

In WriteExactOutput, when ConvertIntoExact ends with WriteFailed and no failedPath has been set, the code copies output.systemError and assigns the temporary name to failedPath. That temporary row is cleaned up once the conversion fails, so the message sends the user to a file that no longer exists. It also never mentions the file they actually named. I will assign outputPath instead, using AssignText because outputPath is probably a different string type than temporary. The systemError copy stays as it is. I'll add a comment saying why the requested name is the one reported. The guard on an empty failedPath stays, so a more specific path set deeper in the code still takes priority.

I am also extending kToTextHelp and kToBinaryHelp with the same two lines. They say that an interrupt removes the temporary output and describe what --update does with modes, links and unsuitable targets. This matches the interrupt note the other tool's help gets. Before I document the --update behaviours, I should check that they are really enforced. A test should make the write fail, for example with a full or read-only target, and check that the error names the requested output, not ~brelvix-*.tmp. It should also check that no temporary file is left behind. A help-text snapshot test, if one exists, will need updating.